"Apply New CFM" and the calculated system size the adjustment panel shows can only be reached through the worksheet views today. The engine should offer both over the job document alone, so they can be driven and tested without views. Rooms' loads and the job's totals must also stay consistent when the CFM per ton changes.

Today the header declares only the view-bound ApplyNewCfm, which takes the adjustment panel, load and duct worksheet views, size tables, options and design data. Anything that wants the new CFM per ton applied has to fill views first. I want an overload over the document alone that takes an already-checked CFM per ton and a DuctDesign. The panel still owns the refusal of values outside 1 to 32767 and of an unreadable room box, so the overload need not repeat those checks. It writes the number into DUCTCFM and HCFM in every slot up to MaxRooms, saves the duct room entries through SaveDuctRoom, then walks the named rooms. For each named room it recalculates the loads where they were worked out, then sizes the ducts, and at the end it restores the room that was shown. I also need calculatedSystemBTUH and its text form, which returns the kept gain total at the design CFM per ton.

Recalculating loads matters because a room's duct gain depends on the air flow per ton. Without that step the job's saved totals would no longer match its rooms. One edge case is the system size before any load is calculated, which comes back empty or 0. The test helpers will need static_casts to tell the two ApplyNewCfm overloads apart. Tests should check that every slot gets the new CFM, that the current room is unchanged afterwards, and that the totals match the recalculated rooms.